The station service can only flip the clockwork's activation, so every caller has to check the current state before toggling, and each of them repeats that guard. The service should be able to ask for "active" or "inactive" directly. Asking for the state it already has should change nothing, which keeps start, reload and stop from accidentally flipping the port.

Today Clockwork offers only toggleActive(), which backs the "Aktiv" toggle, F2 and the tool-bar button. StationService works around this. activate() returns early when the clockwork is already active. reload() and stop() each wrap the toggle in an isActive() check. That is three hand-written guards for one idea, and it is easy to get one of them wrong.

I'll add a small setActive(bool) on Clockwork that toggles only when the wanted state differs from isActive(). I'm keeping toggleActive() as the single path that really opens or closes the port, so all the existing side effects stay in one place. The service then calls setActive(true) or setActive(false) in those three spots. One edge case: an activation whose port can't be opened still leaves the clockwork inactive. activate() must keep checking isActive() afterwards, and the header should say so.

The test should pin the idempotence. Setting false and then true twice must leave the clockwork active with the port open. Setting false twice must leave it inactive with the port closed.